Reading from the transport returns a bare int whose meaning depends on sentinel values. Zero means the peer closed, a socket-error value means a failure whose code must be fetched afterwards from whatever place the transport keeps it, and special constants mean "nothing yet" or "needs a wait". The TLS handler adds its own timed-out value on top. Callers decode all of this by hand, and it is easy to mix up a close, a would-block and a real error. I want every receive path to report plainly whether it got bytes, a close, a would-block or a failure with its error code, so every transport answers the same way.

Today the TLS handler's ReceiveSome passes SSL_read through Transfer and returns the raw int. ReceiveWithoutWait does the same, maps kTlsTimedOut to kReceiveNothingYet, and returns kReceiveNeedsWait when the transport is closed. The plain socket handler returns binding_->Recv directly. The connection code then has to know that a socket error's code lives in GStack()->LastPlatformError() for plain sockets but in last_error_ for TLS. That split is the root of the fragility: the error code is read later, from a place that depends on the handler.

The base handler is moving to a structured receive result. ReceiveSome returns a TIdReceiveResult, and ReceiveWithoutWait returns an optional of one, where "no value" replaces the old needs-wait constant. The TLS handler has to follow. I'll add one small helper, ResultOfRead, that turns Transfer's int into a result. A kTlsTimedOut becomes WouldBlock, and everything else goes through OfPlatformCall with a lambda that reads last_error_. The code is then captured at the moment of the call. I prefer this to copying the timeout check into both receive paths, because one helper keeps them in step. I make it a const member because it needs last_error_. A closed transport in ReceiveWithoutWait returns nullopt, so the wait still raises as it does for a plain socket. The clear-text fall-through simply forwards the base result.

In ReceiveSome the timeout is infinite, so the timed-out branch probably never fires there, but routing through the same helper costs nothing. The header declarations, the connection's FillInputBuffer and the test MemoryTransport all change together. Tests should check that a TLS poll with no data gives WouldBlock, not an error, that a failed SSL_read carries the handler's own error code, and that a closed transport still leads to the wait raising.